On the cash-up correction screen, the POS can move money between a cashier's tenders while the screen is open, for example 50.50 from cash to card with the cashier's turnover unchanged. Today the existing cover only checks the case where the POS changes turnover. A Save after a pure tender move must still store exactly what was typed. Its journal lines must give the cash and card figures the save really replaced, not the stale ones shown on screen. This must hold whether the POS committed before Save or while Save was waiting for the database. The audit trail depends on it.

The form tests already cover a POS that changes turnover under the correction screen (turnoverChangedByThePos). A move between tenders that leaves turnover alone is a separate path. Any conflict check keyed on turnover sees nothing, so the risk is that the journal's "FROM" values come from what the screen loaded. In the scenario, Thandi shows 600.00 cash and the replaced figures should be 549.50 cash and 450.50 card. I still need to look at how the save reads the prior figures. They must be read inside the write transaction, after the lock is taken, and not when the cashier is clicked or before the save starts waiting.

So I am adding tendersMovedByThePos, data-driven on two timings. In the first, a ShellHolder runs BEGIN IMMEDIATE plus the cash-to-card UPDATE and commits before cmdSave_Click. In the second, it holds the lock for 1000 ms so Save has to wait and only proceeds after the POS commits. The second case is the one that catches a read taken before the lock. After List1_Click on Thandi, I confirm lblCash reads 600.00 and type 500, 500, 0, 0.

The test should pin down several things. The single message is "Complete." padded with 23 spaces. The journal reads exactly "Sales adjusted for Thandi", "Cash adjusted FROM 549.50 to 500", "Card adjusted FROM 450.50 to 500", "Card2 adjusted FROM 0.00 to 0" and "Charge adjusted FROM 0.00 to 0". tblSalesCashier ends at 500 cash and 500 card for Thandi, so the typed values win and nothing is double-applied. If the current save logic fails either row, the fix belongs in the form's save, and this test is its guard.